Saved logons live in the key store, yet its file and folder are created with ordinary permissions, so other local users can usually read them. Stores left by earlier versions stay that way too. The next write should leave the folder and file accessible to the user alone, keeping every value already saved.

Today KeyStore::Save creates the parent folder with ForceDirectories, writes a temporary file through an ofstream, then renames it over FFileName. Both modes therefore come from the umask, typically 0755 for the folder and 0644 for the file. Because the rename replaces the file, the new file takes the temporary's mode. So I create the temporary with owner-only access from the start rather than running chmod after the rename, which would leave a window where the file is readable. The folder needs the same treatment. It must also be tightened when it already exists, not only when it is created, so a store left by an earlier version is fixed on its next write. I plan helpers named ForcePrivateDirectory and WritePrivateFile; whether they exist or must be written still needs a look. If the write fails, I remove the temporary before throwing EInOutError.

The test should copy that upgrade case. It pre-creates the folder at 0755 and the file at 0644, with a value already in the file. After one WriteString, it checks, masked with perms::all, that the folder is 0700 and the file is 0600, and that the earlier value still reads back.